The detail cards strip under the main view is locked at 150 pixels tall, so users can't give it more or less room. It should open at the same 150 pixels but let the user drag it taller or shorter, with a sensible minimum so it never collapses to nothing.

Right now the DetailCards constructor calls setFixedHeight(150), which pins both the minimum and maximum height. The comment I'm writing assumes a splitter sits above the panel. If so, its handle can't move, because the widget refuses any other height. I want the initial size to stay at 150 pixels and the height to be free after that. So I drop the fixed height, set a minimum of 60, and override sizeHint() to report 150 tall. For the width it keeps QScrollArea's own hint. A splitter probably uses the size hints when it first lays out its children, so the panel should still start at 150. After that the user's drag decides the height. The override also needs declaring in the header.

I don't want to call resize() in the constructor instead, because the layout would overwrite it. I should still check how the parent builds the splitter. If it calls setSizes explicitly, the hint may be ignored. A test should check that minimumHeight() is 60 and that sizeHint().height() is 150. It should also check that the maximum height is no longer 150, so the panel can actually grow.